The GUI tests read a window's on-screen position and size from the X server through their own local struct and xwininfo parsing, while other GUI test files need the same query. Each test file should not keep its own copy of this logic. The wanted outcome is one shared way to ask where a window lies on screen, so that every test agrees on it.

This test file, whose fixture is a guitest::XServerAppTest, declares its own TGeometry struct with X, Y, Width and Height. The fixture's Geometry method runs xwininfo through sh with stderr discarded, so a window that is already gone yields zeros and not noise. It then scans the output for "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" and reads each number with atoi. This is generic X-server plumbing that other tests probably need as well, so it should live in the shared guiapp helpers. That matches the way the version-check tests are now handing their bad update server over to a shared TestSupport type.

I'll keep Geometry as a thin member that calls guiapp::Geometry(Display, Window). That way the call sites in this file stay as they are. I'll bring the type in with a using declaration and not rename it. The shared version has to keep the same behaviour: stderr silenced, fields left at zero when a line is missing, and absolute coordinates so that a window manager's frame is taken into account. I still need to check that the guiapp header is included here and that sstream is no longer needed. A test should pin down that a mapped window reports its real position and size, and that a destroyed window gives all zeros without any error.